On an SQLite file, a session's writer waits for the file's write turn and then keeps it while its work runs step by step. A session that only commits one batch of changes should hold the turn just for that batch, so other writers wait less. The driver's overview comment should say so.

Today the driver's overview comment says that writers of one file-backed SQLite engine take turns for the file's single write lock before they begin. They do not hold a connection while waiting, and each gets its own transaction. It says nothing about how long a writer keeps its turn. Probably a session that flushes and commits keeps the turn across several separate worker steps. That stretches the time other writers queue, even when all the work is known at commit time.

The session side is getting a path for this: a commit that comes before the session has run anything on a connection runs the whole flush and the COMMIT as one transaction in one worker job through Driver::run_unit, holding the turn only while that job runs. I am not changing the general per-writer turn-taking. Sessions that have already run something keep the current behaviour. Here I only extend the overview sentence to state that a unit of work committed in one go runs as a single worker job, and I point to session.hpp for the details. I leave the in-memory and PostgreSQL descriptions as they are, just rewrapped. Tests should pin three things. The write turn is held only while the single job runs. A failure stores nothing. The changes stay pending until `rollback`.